The command-line converter turns a whole document into one audio file, however long it is. For a book that is awkward: the result cannot be navigated by chapter in an ordinary player. Its tags are also thin, carrying only the file name or the first words as title and the voice as artist. I want an option, `--split chapters`, that writes one audio file per chapter, each named and numbered, with a playlist in a folder named after the input. Where a document has chapters, its files should carry album, artist, title, track number and genre tags, with subtitles beside each chapter's file.

Today `convert` reads the document, makes a title from the file name (or `firstWords` of the text for standard input), and fills an `AudioFileWriter::Tags` with that title and the voice label as artist. It then opens one writer and calls `speak` once over the whole text. Subtitles come afterwards from the single timeline. `writeBook` builds its own chapter list from `DocumentChapters::of(document)` for the epub path. So chapter knowledge already exists, but only the epub output uses it. Plain audio always gets one file with two tags.

Rather than grow `convert` further with a per-chapter loop, I want the "document as a book" notion in one place. That means an `AudioBook` made from the document, its metadata, a fallback title and the voice. It carries the title, the text and the chapters. An `AudioBookWriter` would write it either as one file or as chapter files plus an `.m3u8` playlist. The writer owns the file naming, the tags (album, artist, track, genre) and Opus chapter marks. The converter then only picks `writeFile` or `writeChapters` and hands over a synthesis callback. `firstWords` moves out as `DocumentChapters::titleFromText`. `speak` disappears, and `writeBook` takes the `AudioBook` so both paths share one title and chapter list. The epub keeps the document's author separately, since the narrator is not the author.

`planOutputs` needs to know where chapters go. With `--split`, a given OUT is always treated as a folder. For one input that folder is OUT itself; otherwise it is OUT/NAME, or a folder named after the input beside it. The existing de-duplication by `-2`, `-3` suffixes must also apply to that folder name. So I compute the deduplicated base name first and derive both `job.output` and `job.folder` from it. The playlist name comes from the folder's name, run through `AudioBook::safeFileName`. `--split` accepts only the value "chapters". Combined with an epub book it is a usage error, because the epub already holds its chapters.

Subtitles become a `fileWritten` callback on the writer, so each chapter file gets its own subtitle files. `writeSubtitles` no longer needs to return a code or check for an empty list. The progress line has to say which chapter is running. When split, each chapter's share is shown. In one file, the chapter start is added as an offset and the total is taken against the whole text, so the percentage does not restart per chapter. A document without chapters falls back to one file even with `--split`.

Error handling is simpler once the writer owns its files. Any SpeechError ends the job: Cancelled maps to Interrupted. FileAccess or FileTooLarge are reported as-is and map to OutputFailed. Anything else becomes "Cannot convert" and SynthesisFailed. On interruption the chapters already written should stay and the playlist should list them. I'd like to confirm that `AudioBookWriter` does this, and the help text for exit status 6 has to say so. The help also needs to describe the tagging.

Tests should pin down a few things. Splitting the two-chapter readalong epub with `--split chapters --subtitles srt -o folder` gives two srt files with their own cues, 14 and 5, each ending near its own audio's length. Writing the same book as one file should give 19 cues aligned to the heard onsets, so the second chapter's cues come after the first chapter's audio. I'd also check the usage errors for a bad `--split` value and for `--split` with epub output.